Saving a game can currently be sent outside the save folder by a symbolic link inside it. A linked folder, a linked file, or a differently-cased spelling of either can lead the write elsewhere and overwrite whatever is there. Any save name whose links lead out of the save folder should fail with the usual "cannot write" answer (202), and nothing outside should be created or changed. Links that stay inside the folder should keep working, so existing setups are not broken.

Save names are mapped onto the save folder with a case-insensitive lookup that keeps `..` from leaving it. The final path is then probably handed straight to the ordinary open. That check looks only at the name's text. Any link along the way, such as a folder link `away` pointing at a sibling folder or a file link `old.sav` pointing at `../outside/old.sav`, is followed silently. So the text stays inside while the bytes land outside.

Re-checking the string after canonicalising it is tempting, but it leaves a gap between the check and the open. It also gets dangling links wrong when creating a file. Instead I want every file open in the engine's folders to go through one walk that resolves links relative to the folder. It uses the kernel's confined lookup where available and a component-by-component walk otherwise. A name that leaves the folder fails as a missing file does, with EXDEV. Because it goes through the same open, the save path turns that into 202 with no special case. The script file opcodes and ini reads and writes need the same treatment, and they want tests of their own, with the fuzzer's setup planting outward links too.

This test should plant a link to an outside folder, a relative file link, and the upper-case form of the folder link combined with the file name. Each must answer 202. The outside folder must still hold only `old.sav`, still reading "precious". A link `in` to the inner folder `kept` must still save with 201 and leave a regular `kept/mine.sav`.